The simulator's DI/DO module (RQ-3016) can only show inputs that are fixed, that follow the outputs, or that walk, so it always behaves like a perfect loopback harness. A checker for DI/DO wiring therefore has nothing to find. I want the simulator to model a faulty harness: inputs stuck on or off, two lines crossed, the whole harness open, and an input chattering at a given rate. These should be settable from the console with `wiring`, and at start-up with `--wiring`. Malformed lists and modules without inputs should be refused.

Today the console sets the DI/DO inputs in three ways. `input K 0|1` and `inputs PATTERN16` fix them, and `inputs follow|walk` makes them follow the outputs or walk one input along. Each way gives a clean result. When outputs are sent with B01I, the inputs in the reply are exactly what was fixed or exactly what was sent. Nothing sits between the outputs and the inputs the way a real loopback harness does, so no wiring fault can be reproduced.

A wiring check has to be tried against faults it should catch, not only against a sound harness. So the simulator needs a harness model that sits on top of whatever input mode is set. In the console it should be a `wiring LIST|none` command, where `wiring` alone reports the current list. At start-up it should be a `--wiring LIST` option, and the module keeps its default mode of following the outputs. I plan the faults as a comma-separated, ordered list. `stuck-on:K` and `stuck-off:K` force one input. `cross:A=B` makes input A carry what B carries, so A no longer shows its own output. `open` clears every input. `chatter:K:HZ` toggles an input at a rate that may be fractional, such as 2.5.

I apply the faults only to the inputs the reply reports. I do not write them into the stored inputs, even though folding them into the fixed pattern looks simpler. If I did, a stuck or crossed line would overwrite the user's `inputs` setting, and switching the wiring off would not restore it. So when the inputs are fixed at all ones and an exchange runs, the module's stored inputs must still be all ones afterwards. The order of the list matters. With "open,stuck-on:1,cross:9=1" and output 1 on, each fault works on the result of the one before it, giving inputs 1 and 9 on. `describe()` has to give back the list as written, so that the echo, the state line ("wiring: chatter:4:10") and the option all round-trip.

Chatter should follow the simulated clock, not a random source, so that a given time gives a known answer. At 10 Hz the input is on for the first 50 ms of each 100 ms, whatever the outputs say. The test drives exchanges at chosen times, so the Exchange helper must take a time. I still need to check whether it already does.

The parser must refuse these lists: a line past 16, a cross without `=B`, a chatter rate of 0, a trailing comma, `open` with an argument, and an unknown fault name. The console must refuse wiring on anything but the RQ-3016. The option must fail for `stuck-off:17`, and for a card reader given `--wiring`. Because `makeModule` returns the first bus module early when `--module` is used, it has to copy the wiring there too. Both help texts need to describe the list.

The tests should pin each kind of fault against a chosen output pattern, including a crossed line whose own output is on. They should also cover the order of the list, the echo of `wiring`, and the fact that fixed inputs stay untouched. Chatter should be checked at three points in time, the state line should report the wiring, and the option should round-trip and keep the module following its outputs. Each refused console line and each bad option should be listed as a row.